The library's own tests call the low-level platform functions directly: sockets, polling, files, the mutex, the calendar and console output. When the library is built as a shared library, these functions are not part of what it exports, so those tests cannot link against them. Exporting them must not make them part of the installed interface. On systems whose socket service has to be started before use, the library's Init and UnInit should also start and stop it. Nested Init/UnInit pairs must balance, and a stray UnInit must be harmless.

This socket header declares every function apart from the constexpr byte-order helpers as a plain declaration: OpenSocket, CloseSocket, BindSocket, the send and receive calls, ParseIpv4, FormatIpv4 and the rest. None of them carries a visibility or export marking. In a static build that is fine. In a shared build with hidden default visibility, or in a Windows DLL, nothing here is exported, so a test binary that calls these functions fails to link. The sibling headers have the same gap: the poller's Poll and WakeUp, Epoll, RecursiveMutex, the calendar and file functions, and WriteStandardError.

I don't want to make everything visible globally, because that would undo the point of hiding symbols. Reusing the core export macro isn't right either, since the platform layer sits below core and must include nothing above it. So I'll add a small platform export header that mirrors core/export.h. When VOR_STATIC is defined, the macro expands to nothing. On _WIN32 it becomes dllexport when VOR_BUILDING is defined and dllimport otherwise. Elsewhere it becomes default visibility. Every function in this header apart from the constexpr byte-order helpers gets the marking, and so do the classes in the other headers, which means their members come along. The header comment will say these are exported for the library's tests and are not installed interface. The build has to define VOR_BUILDING while compiling the library itself, and VOR_STATIC for static builds. Core's macro probably already relies on the same definitions, but I'll check.

The second need is that some systems want their socket service started before sockets are used. I'll declare StartNetwork and StopNetwork here as a counted pair, so each start needs one stop. The comment will say the library's initialisation calls them but that sockets work before it too. That way nothing that opens a socket before Init breaks.

On POSIX there is no such service, so StartNetwork just returns true and StopNetwork does nothing. The real work is in System::Init and UnInit, which today simply return true. Init calls StartNetwork and bumps an atomic count only if that call succeeds, so a failed start leaves no stop owed. UnInit decrements the count with a compare-exchange loop that never lets it go below zero, and it calls StopNetwork only when it actually took one off. This makes an UnInit without a matching Init a no-op instead of stopping a service someone else started. The count is relaxed, because it only pairs calls and orders nothing else.

There are some edge cases. Concurrent Init and UnInit calls must not drive the count negative, and the CAS loop handles that. Init returning false should leave the count and the service as they were. The Windows side still needs its own implementation that starts and stops the system's socket service, with its starts counted against that service. Since the comments promise that sockets work before Init, that side has to keep that promise too, probably by having the socket code start the service itself when needed. That needs a look.

For tests, the main thing to pin down is that a shared build links a test executable calling the platform functions: OpenSocket, Poll, WakeUp, RecursiveMutex, OpenFile, LocalNow. Behaviour tests should cover several points:
- Nested Init/Init/UnInit/UnInit returns true throughout, and sockets still open afterwards.
- An extra UnInit with no outstanding Init returns true and does nothing.
- A socket opened and closed before any Init works.
- On POSIX, StartNetwork returns true and OpenedSocketCount is unaffected by Init.